The shared-folder test checks that `varnel-cli` can start and list terminals while another process keeps committing to DB.sqlite. It never writes, though. Administrators run scripts that add a terminal with `varnel-cli terminal add`, list it with `terminals` and remove it with `terminal delete`, and those writes race the other program just like the reads do. The test should also prove that each add, the listing of the added row with every field intact, and the delete all succeed under concurrent commits. The added row's ID must not collide with rows the other process writes.

The test forks a committer that runs `CommitInALoop` against DB.sqlite and bumps a shared atomic counter. Meanwhile the parent starts `varnel-cli terminals` over and over. Each listing goes through `CheckListing`, which returns how many of the committer's rows it saw, and the test asserts that this count never drops. The loop stops after two runs once the committer has exited, or after three failures. Every check is a read, so nothing shows that a separate `varnel-cli` process can write while the committer holds or contends for the write lock.

I want one helper that does what an administrator's script would do. It runs `terminal add` with a name, number 7, IP 127.0.0.9 and `--inactive`, takes the printed ID, and runs `terminals` to find the exact expected tab-separated line. That line carries the ID, name, number, the connection kind as the program prints it for a network terminal, the IP, the empty fields and the two zero flags. Then it runs `terminal delete` with that ID. Matching the whole line, not just the name, catches a row that was written partly or with wrong defaults. Each of the three calls is its own process, so each opens the database afresh and races the committer separately. The helper returns false when the add, the listing or the delete exits non-zero, and the loop counts that toward the existing failure limit. That way a stuck database ends the test instead of making it spin.

The ID is the subtle part. The add assigns MAX(ID) + 1. Before the committer's count row exists, that value could land in the range the committer is about to use, and the two would collide. So I only add when `before > 0`, meaning the count row is already there, and I assert that the printed ID is greater than `kCountRowId`. Trailing newlines are stripped from the output before the ID is used. The delete matters too: the next iteration's listing goes through `CheckListing`, so a leftover added row would probably show up there as something it does not expect. That makes the delete checked indirectly as well as by its exit status.

I considered writing from the test process with SQLite directly. But the point is the program's own code path. Other call sites, the employee table read and the backup copy, are also moving to the single `OpenDatabaseFile` path, with its bounded lock wait and write-ahead log. Going through the CLI exercises whatever the CLI uses. The old `SnapshotDatabase` and its tests go away on the same footing, since the backup copy now opens its source the same way.

Edge cases: if the committer finishes very fast, every add might happen after the commits end. That still tests add, list and delete, but not the race. So I count `adds` and `addsDuringCommits` separately, using `before < kCommits` as the sign that commits were still going. I print both counts rather than assert on the second, because timing is not guaranteed. I do assert `adds > 0`, so the new path cannot silently never run. `<cstdlib>` is needed for `std::atol`.

The test should pin down that every add succeeds with an ID beyond the count row, and that the listing shows the row whole. It should also pin down that the delete succeeds, and that the existing guarantees still hold: all `kCommits` rows are seen, the committer exits 0, and the journal mode stays write-ahead logging.